When a silent installation run fails, the failure report is sent and the code waits up to a bounded time for it to finish, keeping window messages answered meanwhile. That waiting loop is hand-written here, duplicating message-pumping logic the project keeps elsewhere. The wait should go through the shared message-pump facility, with the same time limit and the same completion condition.

Today SendFailureReport starts the report, then loops while done is false and fewer than kReportWaitMs milliseconds have passed since a GetTickCount64 start value. Each pass blocks in MsgWaitForMultipleObjects for up to 100 ms on QS_ALLINPUT, then peeks and dispatches every pending message. That is generic "pump until a predicate or a deadline" code, and it sits in a file that otherwise deals with installation runs and progress. The platform layer has a TMessagePump singleton with ProcessMessagesUntil. I will include platform/MessagePump.h and hand it the current tick count, the wait budget, and a lambda that returns done, so the polling and dispatch rules live in one place.

ProcessMessagesUntil takes its budget as a double, so kReportWaitMs becomes a double constant holding the same value, 10000. I still need to check that the helper treats the first argument as a start tick and measures elapsed time the same way. It must also test the predicate before it blocks, so a report that finishes straight away does not cost an extra wait. A test should show that the function returns once done turns true, and otherwise once the budget runs out.